When no temporary folder can be found, the unpacker still builds its working folder name from an empty prefix. That name is then relative to the current directory, so files from the package can land wherever the process happens to start. The working folder should count as not ready when there is no temporary folder, and the failure should be logged like any other failure to create it. Separately, this file keeps its own copy of the ANSI-to-wide text conversion. It should use the project's shared conversion instead, so names from a package decode the same way everywhere.

Right now GetUnPackDir builds m_strUnPackDir from CUtility::GetTempFolder(), kUnPackFolderName and a trailing backslash, then calls MakeUnPackDir. If GetTempFolder returns an empty string, the result is just the folder name plus a backslash. That is a relative path, so MakeUnPackDir would resolve it against the current directory, and UnPackFiles would write entries there. The fix is to keep the temp folder in a local and require it to be non-empty before calling MakeUnPackDir. Then m_bUnPackDirReady ends up false, and the existing "Cannot create the working folder afresh" log line reports it. I still assign m_strUnPackDir so the log message has a path to show. The launcher has the matching case for the log path: it skips opening the output file when GetLogPath comes back empty, since that would also make a bare relative name.

The file-local AnsiToWide duplicates a conversion the project now keeps in text.h. I'll delete it and call zivo::WideFromBytes with CP_THREAD_ACP, which keeps the same code page the local helper used. I should confirm that WideFromBytes handles an empty input and reports failure the same way the local helper did. The local helper returned an empty string for empty input and trusted the length from the first MultiByteToWideChar call. The lookup of the system folders in the launcher is moving out to a shared header in the same way, but that does not touch this file.

A test should stub GetTempFolder to return empty and check three things: GetUnPackDir leaves the working folder not ready, MakeUnPackDir is never reached, and nothing gets created relative to the current directory. A second test should show that a package entry name in the thread's ANSI code page gives the same wide target path as before.